When the plugin scan spreads its work over several threads, those threads compete with the GUI thread for CPU at the same priority, so the interface can stutter or stall while scanning. Helper threads should run behind the GUI so it stays responsive; the calling thread should keep its own priority.

forEachIndex runs work(i) for every index below count on up to `threads` threads, the caller included. It starts wanted − 1 helpers, each running `drain` directly, which claims runs of `run` indices until none are left. The helpers are ordinary threads with the same scheduling priority as the rest of the process, the GUI thread included, so a wide scan can crowd out the GUI. On Linux, setpriority with PRIO_PROCESS applied to a thread id changes only that thread's nice value. So I wrap `drain` in a lambda that lowers the helper's own priority before draining, and I leave the caller alone, since it may be the GUI thread or may need its normal priority. Lowering the whole process would slow the GUI too, which defeats the purpose.

I guard the call with `__linux__`, since the per-thread meaning of setpriority is Linux-specific. I ignore its return value: failing to lower priority should not stop the work, and raising niceness needs no privilege anyway. This needs sys/resource.h and unistd.h for gettid. Exceptions and the fallback when no thread can be started stay as they are. A test could start helpers and check each one's getpriority against the fixed nice value, while the caller's stays unchanged.